Propagating and printing uncertainties is a noticeable cost when a table with many rows is recomputed. Every corrected value pays for a full `std::hypot` call even when the second term is an exact zero, which is the usual case. Every uncertainty string is built from scratch through a general rounding routine and returned as a new string. The results must stay exactly the same: identical bits for the propagated values, and identical text such as "1.0", "0.10", "NAN" and "INF". The formatter should also be able to write into a caller-supplied string, so one buffer can be reused across rows.

Right now `propagateUncertainty` computes each expanded uncertainty as `kCoverageFactor * std::hypot(|measured| * uX, X * um)`. When the instrument uncertainty `um` for Pe or Me is exactly zero, the second argument is zero, and the `hypot` call does nothing except take an absolute value. C's Annex F defines `hypot(x, ±0)` as `fabs(x)` for every x, including infinities and NaNs, and `fabs` is exact. So a small helper can return `fabs(x)` when `y == 0` and call `hypot` otherwise, with bit-identical results. The `y == 0` test is also true for -0. It is false for NaN, so a NaN `X` still goes through `hypot` and gives the same NaN as before.

`uncertaintyText` currently takes `eighteenDigits(value)`, passes it through `roundToLength(..., 2)`, and reads back one or two digits. When rounding leaves a trailing zero it drops it, so the code defaults `second` to '0'. I want to do that rounding in one integer instead. Two digits times ten plus a carry when the third digit is at least '5' gives a value from 10 to 100. A result of 100 becomes 10 with the exponent raised by one, which handles the 99-carries-up case. For this to match, I need to confirm two things. First, `roundToLength` must round half up on the third digit alone, with no look at the digits after it. Second, `digits[1]` and `digits[2]` must be valid, meaning zero-padded or always filled, whenever `count` is nonzero. The comment calls them the form's 18 digits, but I should check `eighteenDigits` before relying on it. The NaN, infinity and zero branches stay as they are, and so does the fixed-versus-exponent layout that follows.

For reuse, the main work moves into an overload that takes a `std::string&` and starts by clearing it. The existing value-returning version just calls that overload. Existing callers keep working, and hot loops can hold one buffer. Each early return has to assign the whole text, not append to it. The final `return text` goes away in the void form. Callers that format many rows could switch to the buffer overload, and those call sites probably need a look.

I prefer this to a lookup table or a specialised `roundToLength`. The two-digit case is tiny, and inlining it keeps the general routine untouched for its other users.

Tests should check that the new formatter matches the old `roundToLength` path over many values. These should include values just below and above half (…x49…, …x50…), values whose leading digits are 99 and carry into a new decade, the boundary exponents -3 and 15 and one step past each, negative values, zero, NaN and both infinities. Reusing a non-empty buffer must leave no stale content. Separately, `hypotOf` should agree bitwise with `std::hypot` for y = +0 and -0 across finite, infinite and NaN x, and for nonzero y.